Opening an account book currently rewrites every password in Sys_user that is still kept as plain text into an argon2id hash, even when the book is only opened to be read. Merely opening a book should not change its data. Users with text passwords must still be able to log in. The conversion to hashes should happen only at a deliberate point: after a real, successful log-in, or when it is explicitly requested. A wrong password should leave the book untouched.

Today `SchemaInstaller::ensureBook(db, false)` hashes plain passwords as part of preparing the book. That is what `plainPasswordsAreHashedWhenOpened` pins: right after `ensureBook`, the 'op' row already starts with `$argon2id$`. So every caller that only wants to read a book also writes to Sys_user. I want `ensureBook` to leave passwords alone and the hashing to be reachable on its own through `UserAccounts::migratePlainPasswords`, which reports how many rows it converted.

The natural trigger is `LoginService::logIn`. Once `verifyLogin` accepts the user and `PasswordHasher::isHash` says the stored password is still text, I call the migration and verify again, so `CurrentUser` carries the hash. If the migration throws an `OlvendError`, the log-in still stands and the next log-in tries again; the re-check keeps that path honest. This makes `verifyLogin` responsible for comparing text passwords exactly as typed. 'Secret' must not match 'secret', and an empty string stored as the password must accept an empty entry. A NULL password must not accept an empty entry.

The schema test gets renamed to `plainPasswordsAreHashedOnlyWhenAsked`. It adds a user with no password at all. It checks that after `ensureBook` the 'op' password still reads 'secret' and that all three login cases behave as above. It then expects `migratePlainPasswords` to return 2, which probably means the NULL row is skipped, and expects the earlier hashed-login checks to still hold afterwards. The shell tests should cover the other side: a wrong password writes nothing, and a right one hashes every user's password.